Every switch between pages reloads all pages from the database, even the ones nobody is looking at. As the job list grows, moving around the window gets slower. Only the page on screen should be filled. But a page that was hidden while data changed must show the current figures when it comes back, not what it showed before. The money page must follow this too. Amounts on screen should also keep their digit groups together, so "10 100 ₽" never wraps between "10" and "100".

Today `switch_page` ends with `refresh_all()`, and the constructor also calls it once, so every page is rebuilt on every navigation. I am moving the window to one refresh per data change. The visible page refreshes at once. Every other page is marked stale, and `switch_page` fills a stale page just before showing it. `refresh_page` catches the exception if that fill fails, logs it, and leaves the page stale so it is tried again next time. For the money page the risk is plain: it is hidden, a job changes, and the page is shown again still holding old cards and an old status column. The test file has to pin that down.

The new test starts on the jobs page. It updates the `planned` job to "Выполнено" with price and paid of 3000 on 2025-03-31, calls `refresh_all()`, then selects MONEY. It expects the four cards to read "10 100 ₽", "550,50 ₽", "2 000 ₽" and "9 549,50 ₽", and the first row's status to read "Выполнено". I could call the money page's refresh by hand and check the result. I don't, because that would skip exactly the stale-on-show path that can go wrong. The test has to go through the side bar the way a user does.

Amounts are now formatted with no-break spaces between digit groups. The `column()` helper therefore turns U+00A0 back into a plain space, so the existing expected strings stay readable. The card texts are compared with ordinary spaces too, so the `cards()` helper probably needs the same normalising, and I should check it.

There is some fallout from the reorganisation. The money model now lives under `ui/models/`, the overview under `ui/logic/`, and `ui/status_colours.h` is gone. Status colours now come from `MainWindow::status_colour`. So the includes change, and the cancelled-status background check compares against `MainWindow::status_colour("Отменено")` instead of `status_background`.